The server's memory budget undercounts a request body. It holds a body's size from the budget while the body is read, but parsing that body takes roughly as much memory again, and that part is never counted. The call handling the request then charges its own work against a separate, empty reservation. A large body, or a small compressed data set that inflates, can therefore push real memory well past the budget. The budget should cover reading, parsing and decoding, so that oversized requests are refused instead of exhausting memory.

Right now onHeader holds the announced content length from body_ before reading. For a chunked body, onPart grows body_ to the received size. When the request is complete, onRead gives body_ to server_.handle separately from the CallRequest. The call's CallMemoryScope opens a fresh reservation, so the body's hold and the call's charges are never combined. Parsing the body takes about its size again, and none of that is reserved. I'll reserve twice the length in onHeader, and twice the received size in onPart. Then I'll move body_ into CallRequest so the call's scope starts from that prepaid reservation. The prepaid amount acts as a floor: releases shrink the reservation back toward it, never below. The alternative is charging parse memory as it happens, but that would need hooks inside the parser.

The rest goes with this. The scope should track used and peak bytes. Release should only give back memory that was charged, not memory made before the call. decodeDataSet should hold both the base64-decoded buffer and the inflated one in charged buffers, because a small body can inflate many times larger. server_.handle's signature and its callers still need a look. Tests should check three things: a body whose doubled length exceeds the budget is refused before it is read; a chunked body crossing half the budget is refused; and a small compressed data set that inflates past the budget fails instead of allocating.